The read dialog only opens the serial port while Data Read is running. Nothing outside can open the chosen port at its line settings and close it again. A caller also cannot tell whether the last read failed, so tests and scripts see only the memo text. Both should be possible, and a port left open must not block a later read.

Today TForm5 keeps FormCreate, FormClose and ClosePort private. ClosePort does nothing unless a read is running, in which case it cancels the session. The port itself is opened only inside ReadSession::Start through its private OpenPort. The session gets a public OpenPort(port) and ClosePort, plus IsPortOpen. The form can then offer OpenPort, which refuses while reading, commits the device path, and shows a failure text through the same warning box the OpenFailed signal uses. I'm pulling that lambda out into ShowOpenFailure so both paths share it, rather than duplicating the Dialogs call. ClosePort outside a read now closes the session's port.

For ReadFailed, I clear it when Button2 starts a read, set it to !success in SessionFinished, and set it true when ClosePort stops a running read. FormCreate and FormClose become public slots. The tests should cover three cases: opening the simulated drive, a missing device giving "CreateFile Error!", and /dev/null giving "GetCommState Error!". They should check open descriptors before and after ClosePort. They should also check that a read right after OpenPort still ends "Normally End!", which relies on the session releasing a port it left open before Start reopens it.